The reminders list window is hard to test and to wire up. Each program command it reaches (new reminder, edit, run now, help, log level, quit, update check, preferences) is an optional callback passed in at construction, and an empty callback just logs or does nothing. File, print and message dialogs each have their own bypass hooks for tests. Menu actions and toolbar buttons carry no stable names, so tests and accessibility tools cannot find them. The window should report its commands in a uniform way, send every box and dialog through one replaceable place, and expose named controls.

Right now TTaskListForm takes a TTaskListServices struct that holds a dozen std::function members. OpenNewReminderWizard, EditReminder, RunTaskNow, OpenHelpPage, SetLogLevel, TerminateApplication, CheckForUpdates and OpenPreferences are each checked for emptiness, and many fall back to a LogInfo line saying the feature "is not part of this build". The file, save and print dialogs each have a test hook (AskImportFile, AskSaveFile, RunPrintDialog) that skips the real QFileDialog or QPrintDialog. Message boxes go through the free functions AskMessageBox, ShowNotice and OpenDialog from core/MessageBox.h. The result is two code paths for every dialog, one for tests and one for production. Tests never exercise the real dialog setup, such as the proposed file name or the default "tsk" suffix.

For the commands, I'll use Qt signals: addReminderRequested, editRequested, runNowRequested, helpRequested, logRequested, closeProgramRequested, checkForUpdatesRequested and preferencesRequested. This is better than keeping callbacks and tidying the null checks. With a signal, "nobody listening" is the natural no-op, so the null checks and the log fallbacks go away. The owner connects what it wants, and tests connect lambdas that record calls. The update menu item's visibility was tied to whether CheckForUpdates was set. Now it needs its own bool, CanCheckForUpdates, with the existing comment about builds without an update address moved next to it. LoadImages goes too, because the caller loads the picture lists before constructing the window.

For dialogs, I'll route everything through S.Actions->Boxes from platform/MessageBoxes.h, which provides Ask, Notice and OpenDialog. Tests can then put a scripted answerer there, one that receives the real QFileDialog or QPrintDialog and fills it in. That removes the second code path. A small private Notice helper keeps the call sites short and supplies ProgramName and the owner.

Edge cases matter here. If Boxes is null, DeleteSelected has to take the cautious path and delete nothing, since no one can confirm. ImportTask, SaveTaskAs and Print also return early without Boxes, and Notice does nothing without it. The delete callback keeps its existing guards: a QPointer to self, the task not in service, and the task still present in the list. QPointer is still needed in the .cpp, so it gets included there once the header drops it. The header no longer needs functional, and StatusBar() goes away because QMainWindow::statusBar() already covers it. The header also needs core/MessageTypes.h for TMsgIcon in the Notice declaration.

For naming, I'll set object names on the stack widget ("TaskViews"), on every menu and popup action by its member name, on the view, filter and sort groups by index in enum order (mnuViews%1, popViews%1, mnuFilters%1, mnuSorts%1), and on tbFilters%1, tbViews and tbPrint. I'll also add PreferencesChanged, which reapplies menus, toolbar options, caption, list and font, so the owner can call it after the preferences dialog closes now that the window no longer opens that dialog itself. The preferences form gets the same Setup treatment in parallel, and whoever builds the list window has to switch from callbacks to connections.

Tests should pin down several things. Triggering an action found by object name emits the matching signal with the right argument, for example "run N", the help key, or the "mnuCloseProgramClick" reason. The save dialog proposes the sanitized title as the file name. A cancelled dialog changes nothing. Print writes a PDF to the chosen path and then posts the success notice. Delete without Boxes keeps the task. The update item's visibility follows CanCheckForUpdates.